The usage pass (pass 3) is about to read the call pass's noted caller lists and let go of them when it is done. This driver hands the same shared origins to every pass-3 run. Each run, whether it checks the digest or is timed, must still start from the full origins.

Today main builds a model from afterPass2 for each pass-3 run, makes a ParseContext, and points context.calledByOrigins at the one shared origins object. That is fine while the usage pass only reads it. The usage pass is moving to look up each callee's CalledBy list by its noted number through calledByOrigins. It will also probably release what it is handed once the caller search ends. Then the first run, the one whose model feeds the digest, would leave origins spent. Every later timed run would then see different input, and its timing would not match the digest run.

So each run gets its own copy, named noted, made from origins right after its context is built, and the context points at that copy. I copy instead of rebuilding origins through pass 2, because afterPass2 is already kept and copied the same way. In the timed branch the copy sits outside usage.measure, so the timing leaves out the copy. A check should confirm that repeated pass-3 runs give the same digest as the first, and that origins is left untouched after each run.